When a parameter change forces a tail hand-off between the two reverb voices, the fresh voice is fully reset in the audio callback. That clears every delay ring at once and causes a costly block and possible dropouts. Hand-offs should cost little in the block where they happen.

Today handOff calls fresh.reset(), and ReverbEngine::reset clears the pre-delays, both diffusers, the early reflections and the tank. That means zeroing every delay ring of a voice inside one audio block, and the rings are the voice's large buffers. My plan is to keep a set of silent spare rings of the same sizes. A hand-off then swaps the spares into the fresh voice and only resets the small states. The swapped-out rings get cleared a slice per processed block, spread over spareClearingSeconds. To make this work, the engine needs to list its rings in a fixed order, which forEachRing provides, and a resetAllButRings in the engine and in the tank. reset() is rebuilt from both pieces.

There are edge cases. If the fresh voice was never used since the last clear, its rings are already silent and nothing is swapped; I track that per voice in ringsSilent. If hand-offs come faster than the clearing, the remaining clearing is finished inline, which costs no more than the old full reset. A test should check that a fresh voice holds no stale tail after rapid and spaced hand-offs, and that prepare sizes the spares to match.